When a PE file's NumberOfRvaAndSizes is too small to include the certificate table entry, the signature rows just say "证书表: 无". That hides the real reason: the loader never sees the entry. The row should say that the table is absent because the entry lies beyond the directory count.

Today SignatureRows pushes "证书表" with the plain text "无" whenever the listing's table is not present. ReadCertificateTable is moving to the shared loader-directory reader. That reader reports when the security entry sits at or past NumberOfRvaAndSizes, and CertificateTable gains a beyondCount flag for it. In that case present stays false, so the row looks exactly like a file that simply has no table. I keep the existing "无" and append a space plus kBeyondCountText from LoaderDirectory.h when beyondCount is set. I don't invent new wording, because the fingerprint Imphash row and the mitigation signed row use the same shared text.

The present branch, with its offset and size, stays unchanged. beyondCount only ever comes with present being false, so only the absent branch needs to look at it. A test should pin down two outputs. A header with too few directories gives "无" followed by the note. A counted entry of zero gives bare "无".